quillet-info's header declares the flag-bit table and the standard-input operand helpers for itself. quillet-run needs the same flag names and masks to print and check F, so they must come from one shared place. That keeps the two programs from drifting apart.

Today this header opens an empty quillet::common namespace only so that its `using namespace common` compiles. It then declares locally what is really common: STANDARD_INPUT_NAME with is_standard_input, and FLAG_BITS, the S, Z, AC, P and CY masks of F with FLAG_BIT_COUNT. The new quillet-run report walks common::FLAG_BITS, and quillet-run takes "-" for standard input. Copying the table into quillet-run would risk the two programs naming or ordering the flags differently. So the header should include registers.hpp and snapshot_input.hpp and drop its own copies. The using-directive then pulls in the real names, and the empty namespace is no longer needed.

Still to check: the definition of is_standard_input in info's .cpp has to move, or it will clash with or duplicate the shared one. Code in quillet::info that uses FLAG_BIT_COUNT should probably use the shared constant or range-for. A test should pin down that info's flag line still reads S, Z, AC, P, CY in that order with the same masks, and that "-" still means standard input.